In the multiplayer lobby, when figures stand close together, the names shown under neighbouring figures run into each other. Today the layout only keeps figures far enough from the screen edges. It never moves them apart for their names. The figures should spread out from the middle just far enough for neighbouring names to show whole. They should not spread so far that the outer names have less room to the edge than the names between neighbours, or run off the screen.

Today `lobbyLayout` takes the spots from `designSpots` and clamps each x to within `middle - reach` of the middle. The caller's `lobbyReach` folds half of the broken name's width into that reach, so a long name only pulls figures in from the edges. Nothing looks at the gap between neighbours, and close figures' names overlap.

I'll add a `spread` argument: how far apart neighbours must stand for their names. I'll scale every spot's distance from the middle by one factor before the existing clamp. Scaling together keeps the design's proportions, and moving only the crowded pair would not. The factor is `spread` divided by the closest gap between sorted x positions. It is capped by the width, less one edge margin, divided by that gap plus twice the outermost distance, and it is never below 1. If there are fewer than two spots, or the closest gap is already at least `spread`, the factor is 1. It is also 1 when two spots share an x, because the closest gap is then zero. That last case means stacked figures get no widening, which may be worth a look. The clamp to `farthest` still runs after the scaling, so reach still bounds the result.

On the caller side, `lobbyReach` should stop counting the name. A new per-figure spread value is gathered in `layOutLobby`. The first sizing call, which passes 0 for reach, also needs checking against the new signature. The table tests should pin both regimes. With four figures at aspect 1.333, a spread of 0.55 B should give exactly 1.1 times the positions. A spread of 1.0 B should hit the cap of (1000 − 20) / (200 + 600) = 1.225.